The XML fuzz target's fixed record description has no list columns and no values emptied with their elements, so the list-record writer, which is being reworked, never gets fuzzed. The description should cover these, and the output check should confirm that every measurement, the new one included, leaves its file.

Today the harness walks the measurements in `description->child` and opens each one's file in `GL_param.output_path`, failing on a missing file. It fails on any stray files. Then it insists that `files` equals a hard-coded 4. I am adding a fifth measurement, "long", to the fuzz configuration. It has `LISTKEY`, `ELEMENTLIST` and `WORDLIST` columns, and `MISSING_VALUES EMPTY` is set globally. With that, the constant 4 is simply wrong.

Bumping it to 5 would work, but the check would stay blind to a mismatch between the description and what was written. I would rather count the measurements as the loop walks them and require `files` to equal that count. I also keep the count pinned at 5, so a configuration that quietly drops a measurement during parsing still fails rather than passing with fewer files. The failure message can stay as it is.

The rework of `write_list_record` composes the fixed text of a line once and, per item, writes that fixed text between the changing parts. The fuzz inputs need to reach both an empty first list, where no lines are written, and records with items. Seeds containing `measInfo` and `measValue` should pin that down.